Messages that the program explicitly announces are spoken as ordinary speech. Now that the program's voice can go through the desktop's speech service alongside a screen reader, an announcement can be cut off by whatever the screen reader says next. Announcements should be heard in full, while routine error read-outs keep behaving as before.

Alert today passes a plain bool to sayAndShow. operator() passes the leggiErrore setting, and announce passes true. Either way, if say is true and no screen reader is present, sayAndShow calls m_speaker.Speak(spoken) with the default lane and nothing else. Speaker's Speak now takes an Urgency as well, and an announcement is meant never to be cut off by a screen reader. Alert has to be able to tell an error read-out from an announcement, and a bool cannot carry that. I could add a second bool, but that allows a meaningless pair (not spoken, yet urgent). So I am replacing the flag with a private three-value Say enum: Not, Normal, Announcement.

operator() maps leggiErrore to Normal or Not. announce uses Announcement. sayAndShow speaks only when say is not Not, and still only when no screen reader is present. It passes Lane::Voice explicitly together with the matching Urgency. Showing the box stays unconditional. A test should pin down three things: announce speaks with Urgency::Announcement; operator() speaks with Normal only when leggiErrore is on; and nothing is spoken while a screen reader is present.